When the device stops answering during a file transfer such as downloading config.json, the wait should not simply end with a plain timeout. The transfer should start over from the beginning, up to four attempts in all. If the last attempt also gets no answer, the download should be reported as failed and the link dropped, so the user is not left with a dead connection.

The existing one-shot test already covers a plain request that gets no reply: the window goes back to `MainWindow::Idle` and the status label reads "Timeout". A transfer is different. Giving up on the first silence throws away a download that a second try would likely finish. Leaving the port open after repeated silence also hides a device that has stopped responding. So I want a test that pins down the transfer path separately. It reconnects, silences the simulated reader, starts `startConfigDownload(MainWindow::SaveToFile)`, and counts the open request that carries the file name.

I call `oneShotTimeout()` directly after each open request appears instead of waiting for the real timer. That keeps the test fast and deterministic. The counts matter. Four open requests go out, but the "starting the download of config.json again" line appears only three times, because the fourth silence leads to "giving up after 4 attempts" and "Downloading config.json failed." instead of another retry. After that the serial port must be closed and the state Idle. I turn the reader back on at the end so the checks that follow still get answers. The retry and give-up logic in the window code probably still needs to be written or adjusted to match this test.